The matrix tests pull their random-number and bit-comparison helpers from their own support header, under a separate `test` namespace. The other test suites have their own shared support under `tavtest`, and some suites keep a private copy of a platform-independent random source. That means two support headers and duplicated helpers that can drift apart. I want one shared test support header that every suite uses, including the matrix bit-for-bit product tests, so that seeded random data and bit comparisons behave the same way everywhere.

This file, the matrix product bit-exactness test, includes a local matrix_test_support.h. It uses test::TRandom for seeded values and test::Bits to compare doubles exactly. Value draws two Uniform(-1, 1) samples to get a 53-bit-ish significand and scales it over nine binades. Fill and both tests take a TRandom by reference and seed it with 11 and 22. The shared support/tav_test_support.h already holds the tavtest helpers. It is the natural single home, so I am moving TRandom and Bits there under tavtest rather than keeping a second header or having tavtest re-export test.

The consolidated TRandom is built from a uint32_t seed on std::mt19937. Uniform shifts the raw output right by 5 and divides by 1u << 27, so it is independent of the standard distributions. Bits is a bit_cast to uint64_t. This file only needs the include and the namespace qualifiers switched. The literal seeds 11 and 22 fit uint32_t. The sequences may differ from the old helper, which I should probably check, but the tests compare each routine against reference loops with the same inputs, so any seed should still give exact agreement.

Elsewhere, the other matrix tests switch the same way. The LU tests move to tavtest::TMessageRecorder and read messages through Messages() instead of the boxes member. The regression suite drops its private TUniform in favour of tavtest::TRandom. Once nothing includes matrix_test_support.h it can be deleted, and the build lists need a look. The existing bit-exact assertions stay the check that nothing changed.